Right-clicking a report page in the Reports view does nothing today. Users should get a context menu at the click point. It should offer the report's commands: which report to show, previous/next month, emailing it, and printing, print preview and PDF export. They should not have to reach for the menu bar while reading a report.

At the moment the ReportsCenterView header only overrides OnCommand, UpdateCommand and OnCenterShown. The view has no reference to the application's actions, so it cannot build a menu that reuses the existing QActions with their text, shortcuts and enabled state. I'll override Attach(PageDocument&, ActionRegistry&) and store a CommandMenu::ActionSource member, a lambda that looks ids up in the registry. Then I'll add a private ShowContextMenu(const QPoint&). It asks CommandMenu::Build for the report commands, the previous/next month pair, and ReportEmail together with the File output commands (FilePrint, FilePrintPreview, FileExportPdf), with separators between these three groups. Going through CommandMenu rather than hand-building a QMenu keeps the labels and enable state consistent with the main menus, and the view still acts as the command target. The header needs widgets/CommandMenu.h for the ActionSource type.

In the source, m_pages gets a Qt::CustomContextMenu policy, and its request signal goes to ShowContextMenu. The click point is mapped through m_pages->mapToGlobal. The menu is set to WA_DeleteOnClose and opened with popup, so it does not leak. One edge case: the menu could be requested before Attach runs. m_actionSource would then be empty, and I should check how CommandMenu::Build handles an empty source. A test should check that a right click on the pages yields these entries in this order, enabled according to UpdateCommand.